Creating a large CGImage is costly today because the whole pixel buffer is written with zeros up front, even when most of it is never touched. New images should still start transparent (argb32) or black (rgb565), but that zeroing should not be paid eagerly for every page.

Right now CGImage::create allocates the buffer with a nothrow value-initialized new[], which zero-fills every byte before anything draws, and hands it to the constructor as a std::unique_ptr<uint8_t[]>. For big images, near kMaxSide, that means touching every page. calloc gives the same zeroed contents, but the allocator can hand back fresh, already-zero pages and skip the writes, so the pages fault in only when used. I keep the null check on allocation failure, so create still returns nullptr.

Memory from calloc must be released with free, not delete[]. So the image's storage type has to change. I'm giving CGImage a small FreePixels deleter and a Pixels alias, and switching both the constructor parameter and pixels_ to it. The constructor is public, so any other caller that builds a CGImage from its own new[] buffer probably needs updating and still needs a look. A test should check that a fresh image reads all zeros in both formats and that out-of-range sides still give nullptr.